Several test helpers and a benchmark each carry their own copy of the same popen/fread/pclose loop to run a shell command and collect its output. They differ slightly in error handling. Running a command and reading its output and exit status should work one way, maintained in one place.

In this header, sheetXml builds an unzip command and reads its stdout through ::popen with a 4096-byte buffer. If popen fails it quietly returns an empty string, which doubles as "no sheet". The lab database harness has a capture function with the same loop. It adds 2>&1, throws when popen fails, and maps the pclose result to an exit code, or 128 when the child did not exit normally. The benchmark's shell() throws on a nonzero status as well. Three copies of one loop drift apart, and they already have. I'm putting a shared runCommand returning text and status in a common test-support header, with a checking variant for the benchmark, and each caller keeps its own policy on top.

sheetXml should still return "" when the sheet is missing, so it takes only .text and ignores status, since unzip's failure output already goes to /dev/null. The array and cstdio includes become unnecessary here, as does sys/wait.h elsewhere. I need to check how the shared runCommand handles a failed popen, because the old behaviour here was an empty result, not an exception. The existing xlsx tests should pass unchanged.